The spherical azimuthal projections (azimuthal equidistant, stereographic, orthographic, gnomonic) each carry their own copy of the same forward and inverse code: input checks, window checks, the centre special case, and recovering latitude and longitude from the planar offsets. The copies have already drifted apart in small ways, such as the centre tolerance and the test for the sign of a polar origin. The azimuthal equidistant projection should go through one shared path. Results, accepted ranges and error messages must stay as they are, so that a fix in one place covers every projection.

Today `AzimuthalEquidistant::project` reads longitude and latitude and runs `addGeodeticChecks` through a `MessageCollector`. It reduces the longitude difference once, computes offsets, and allocates a `MapProjectionCoordinates` itself. `backProject` runs `addCentredWindowChecks` and computes ρ. It rejects ρ beyond π·Ra plus a micrometre with `kMsgTooFarFromCenter` and returns the origin when ρ ≤ 1e-10. Otherwise it takes c = ρ/Ra and gets latitude from `azimuthalLatitude`. Longitude comes from the polar atan2 formula or from `azimuthalLongitudeDifference`, and both are then clamped. Stereographic and orthographic repeat nearly the same steps. The only real difference between them is how ρ maps to the angular distance c.

So I will factor that difference out and leave everything else shared. `SphericalAzimuthal` gets a distance function that gives sin c and cos c from ρ and Ra. The equidistant one is plain c = ρ/Ra. The base class then owns the inverse, driven by members each projection sets: `maxRho`, the window deltas, `centreRadius` and `polarAspect`. For the equidistant case the constructor sets `maxRho` to π·Ra + `kRimRounding`, and the comment about the rim and the empty corners moves there. The forward direction splits in two. The public `project` delegates to `projectToTuple`, which probably builds the result object and runs the checks. A raw overload taking λ and φ opens with `openProject` and writes easting and northing. `backProject` becomes a call to `backProjectToTuple`. Gnomonic has its own extra checks, so its overload keeps them. It shows that the overload is the hook for projection-specific rejections.

I could pass a virtual method instead of a free function. A plain function fits, though: it is chosen once at construction, needs no object state beyond Ra, and stays in each file's anonymous namespace. A shared "after c" helper that each `backProject` calls would still leave the window, rim and centre checks duplicated, and those are exactly where the copies drifted.

I have to keep edge cases bit-for-bit. The rim: ρ up to π·Ra + 1e-6 must still be accepted and anything beyond still raise `kMsgTooFarFromCenter`. I need to confirm the shared path uses that message and the same strict comparison. The centre: equidistant used ρ ≤ 1e-10, while orthographic used ρ == 0 and now sets `centreRadius = 0`. That suggests the default is 1e-10, but I should check. The polar longitude test was `originLatitude >= 0` here and `> 0` in stereographic. `polarAspect` is only true within 1e-10 of ±π/2, so zero never reaches that branch and the two agree. The old equidistant inverse clamped both latitude and longitude after reducing longitude once. Stereographic carries a note that only rounding is cleaned up, so I need to check that the shared inverse does the same clamping for this projection.

Other pieces follow. The local `kOneDegree` goes away in favour of a shared `kDegree`. I must confirm its value matches 0.017453292519943295, or `kSinWindow` and `kCosWindow` shift and so do the oblique window deltas. The header needs the new `project` overload declared. `openProject` must do the same geodetic checks and the same single longitude reduction as before, including which message is thrown. Stereographic, orthographic and gnomonic move to the same scheme together.

Tests should pin round trips for the polar, equatorial and oblique aspects. They should also cover a point at exactly π·Ra from the false origin being accepted, and one a few micrometres beyond being rejected with the same message. A window corner must still be rejected, and the false origin must return the origin latitude and central meridian. North and south polar origins should give the right longitudes, and error messages for bad geodetic input must be unchanged. Comparing outputs against values recorded from the current implementation would catch any quiet drift.